The ALSA output backend has two problems. First, when no buffer size is requested, the PCM chooses its own. Some PCMs pick their largest buffer; the PulseAudio plugin takes more than ten seconds, so everything we play is heard far too late. Without a request we should use a period of 10 ms with four periods queued, and an explicit request should be honoured. Second, libasound writes its own error lines straight to standard error. Those lines should go through our logging facade as debug events, with the source and function attached, and nothing should reach stderr.

Today the backend opens a PCM and leaves the buffer geometry to the PCM whenever the StreamConfig carries no buffer size. That default is set by the plugin. Some plugins choose their maximum, and the PulseAudio plugin's maximum is over ten seconds, which makes live output unusable. In the same way, libasound's default error handler prints straight to standard error. Opening an unknown PCM, for example, puts a line like "Unknown PCM …" on stderr. That bypasses our logging and clutters the output of every tool built on the loop.

For the buffer, I want a fixed default in time rather than in frames: 100 periods a second, so 10 ms, which is the usual shared-mode period. At 48000 that is 480 frames, at 44100 it is 441, and at 8000 it is 80. On top of that I queue four periods, enough to absorb one late callback without much delay. A requested size becomes the period as given, still with four periods behind it. I could instead cap the buffer at some maximum and let the PCM pick below it. But that still leaves the latency to the plugin, and frames_per_callback would stay unpredictable. Fixing period and count keeps frames_per_callback equal to the period, so the host and the stream agree. The stream-thread wait comment also needs a note: the wait ends as soon as a period fits, so write_wait_ms only bounds how late a stop is noticed on a device that takes no audio.

For the errors, I install one handler for the whole process through snd_lib_error_set_handler, guarded by a once flag. The handler turns each line into a Debug event on target "kalvo::audio_loop::alsa". The fields are message, source (file:line), and function. When the error code is nonzero I append its description, the way libasound's own output does. The handler may run on the stream thread, so it returns early unless a sink wants Debug for that target. It also formats into fixed stack buffers and clamps lengths, so a long line is truncated rather than overrunning. I still need to check that the facade's log_event does not allocate on that path.

There are some edge cases. A null file or function pointer becomes an empty string. The format_to_n results have to be clamped with min, since their reported size can exceed the room available. Whatever reads the chosen shape needs to expose the real period and buffer the PCM accepted, not just what we asked for. Where the new handler gets installed also needs a look, so that it is in place before the first snd_pcm_open.

The tests run against ALSA's "null" device, which accepts any configuration, so the numbers are exact. A table test covers the defaults at 48000, 44100 and 8000, plus requested sizes of 256 and 1024. For each row it asserts that the period equals the expected value, the buffer is four times that, and frames_per_callback returns the period. I need a test-visible way to read a stream's shape, something like an alsa_buffer_shape query.

The test for a missing PCM grows too. It captures both stderr and log events, and asserts three things: stderr is empty; a Debug event exists whose first field is the message "Unknown PCM kalvo_no_such_pcm"; and that event has exactly three fields, a source starting with "pcm.c:" and function snd_pcm_open_noupdate. It searches the events rather than taking the first one, since libasound may log other lines as well.